When racing against a ghost, the results screen's lap list shows the player's total time but nothing about how it compares with the ghost's. The player has to work that out for themselves. The list should show the difference beside the total, on the same line just after it. It should say by how much the player finished ahead of or behind the ghost, with ahead in green and behind in red. This makes the outcome of a ghost race clear at a glance.

Today DrawMarkedLapList formats the total with FormatResultsTotalLine into `line` and draws it at (10, 70) in white, and that is all it shows. The ghost module, which I'm bringing into this file, is where the comparison belongs. I'll ask it through TotalDifference, which fills in hundredths and reports whether there is a ghost to compare against at all. Without a ghost nothing extra is drawn, so the screen stays exactly as it is now. For the text I'll use FormatTotalDifference rather than building a sign-and-time string here. That keeps the wording consistent with the in-race split, which gets its own formatter in the ghost module.

Placement is the fiddly part. I don't want a fixed x, because the total line's length varies. Instead I measure the line with strlen and move one letter past its end. The lap list's letters are 7 pixels per byte, and a full-width letter takes two bytes, so a byte count multiplied by 7 gives the right offset even with wide characters. That needs <cstring>. A negative difference means the player is ahead and is drawn in green; zero or positive is drawn in red. The colours match those used for the in-race split. A 16-byte buffer should be enough for a formatted difference, though I should check FormatTotalDifference truncates safely. Tests should pin down three things: no difference text without a ghost, the sign driving the colour, and the x position following the total's byte length.